Today the upgrade status column shows a generic "Upgrade error(-N)" for every one of the program's own failure codes. A camera that was not confirmed, or one whose address conflicts with another, should get its own readable, translatable text. The other codes should still show the numbered error so users can tell these cases apart.

At the moment FormatUpgradeStatus maps a finished notice to a named text only for the known cases, such as not-exists or NO_NEWER_FIRMWARE. Every negative result falls through to upgradeError with the number filled in. That includes FIRMWARE_NOT_CONFIRMED and CAMERA_ADDRESS_CONFLICT, and the address-conflict case is one that StartIdentification now reports without ever probing the camera. I want two new fields in UpgradeStatusTexts with English defaults. They should load from the language file under their own keys, like the existing texts, and FormatUpgradeStatus should handle both in the switch. I'm not giving every code its own string. The rest, like FIRMWARE_NOT_TAKEN, CAMERA_VERSION_UNKNOWN and IDENTIFICATION_FAILED, are rare diagnostics, and the number serves them better.

The test table in UpgradeStatusByNotice should pin both sides. FIRMWARE_NOT_CONFIRMED should read "Not confirmed" and CAMERA_ADDRESS_CONFLICT should read "Address conflict". The neighbouring codes should still format as "Upgrade error(-11)", "Upgrade error(-13)" and "Upgrade error(-15)", so a mistaken fallthrough or a shifted switch case shows up. The existing success rows must keep passing.